The line saying what the selected package needs, along with its "What It Needs…" button, sits in the status bar today. There it gets crowded and is easy to miss. It should sit directly under the package tables on the browse page, so it reads with the selection it describes. The reading's count should stay in the status bar.

Right now the NeedsPresenter constructor adds three permanent widgets to the window's status bar: the elided needs_ label with a 12-pixel left margin, the listButton_, and the reading_ count. The needs line and its button describe the current table row, so I want them near the tables. Only reading_ stays in the status bar. The presenter still builds needs_ and listButton_ parented to the window, but it no longer places them. MainWindow lays them out in a horizontal row under the tabs in buildBrowsePage, with the label stretched and the button beside it. That layout needs accessors on the presenter, probably needs() and listButton(). I could have had the presenter reach into the page layout itself, but that would couple it to how MainWindow is built.

Because buildBrowsePage now uses the presenter, MainWindow has to create it before building the pages. Until now it was created after StatusBarPresenter. That moves where reading_ lands among the status bar's permanent widgets, which is worth checking. The presenter's selection lambda reaches tabs_ and views only when it is called, so creating the presenter early is probably fine. The status-bar margin no longer makes sense inside a layout, so I drop it. I give the label an accessible name to match the button's. A test should check that the label and button sit in the browse page and that only the count is in the status bar.